A batch script can't check which spider pattern points a redraw actually drew. Points outside the frame's height are dropped silently, and the result doesn't report them. Scripts need each drawn spider point, in data coordinates and list order, so they can verify plotted values the way they already do for other diagram kinds.

Today projectSpiderLines projects each spider line, and splitProjectedSpiderLine drops every page point whose y falls outside the range between lowY and highY, whichever order they come in. The caller only gets page-coordinate pieces, and those are split into buffers with a carried point, so the data points behind them can't be recovered. I want a companion function in this header that gives back the data-coordinate points the projection keeps, in line order. I don't want to reconstruct them from the pieces, because the carried points duplicate entries. To keep the two paths in agreement, I'll pull the range test out into one shared helper. Then drawSpiderPattern returns that list. The drawSpiderRow callback in the redraw input returns it too, and the recorder collects the points in list order even when flipOrder reverses the drawing order.

A test should pin down a few cases: points exactly at lowY or highY are kept, lowY greater than highY works the same way, and points off the page are omitted without breaking the order of the others.